When a bar's band run has no gap colour, each copy is painted on its own, rectangle by rectangle. Runs of many narrow copies are slow compared with runs that have a gap colour. Runs without a gap should also be painted row by row at about the speed of a plain fill, leaving the gap pixels as they are.

The header declares fillPatternRows with a plain std::uint32_t gap. It writes each row whole, using the mask to pick between the row's colour and gap. When the band has no gap, paintBandRun cannot use it: it falls back to looping over the copies and calling fillColourRows for each one that reaches into the area. With many narrow copies that is one fill per copy per row block. I'll make gap a std::optional<std::uint32_t>, so the caller passes its gap through unchanged and the fallback loop goes away.

In the implementation, a keepGaps template parameter lets the vector store load the pixels already under the store instead of a gap vector. Blending a pixel again gives the same pixel, so the overlapping first and last stores stay correct. The scalar path for short rows must skip gap pixels rather than write them. choosePatternFill gets an instance for each case. Tests should check that gap pixels keep their old values, at widths below and above a vector, with overlapping end stores, and that a gap colour still fills.